PageHandler does two jobs today. It holds a whole open document: its pages, the page on screen, the file name and loading and saving. It also computes rows through the shape engine, and callers reach into that state directly, such as LastRowMessages and the engine's computed total. Row computation should be a distinct part that the handler owns, so each job can be understood and tested on its own.

PageHandler currently declares CalcRow, CalcEditedRow, RecalcRow, CalcDifferenceRow, CheckMarkers and ApplySpecialRowRules itself. It also exposes LastRowMessages and Shape as public members. To reach the engine, its header pulls in the shape headers. The options MinimumLengthCheck, LorryCheck, MinimumChooser and GirderRule sit on the handler and are set by callers such as IntervalRows::Recompute, which turns the minimum check off around its loop. I am moving the computation into its own class that the handler owns and returns through Computation(), while the options stay on the handler. Keeping the options in place means callers that toggle them need no change, and the computation presumably reads them through its owner. The messages and the computed bar become accessors, so callers no longer touch engine state. TypeSheetPicture clears the computed bar before computing a sample, and it now needs a way to do that as well.

Every call site has to move to the new route: PageEditor, the paste and girder paths, schedule preparation, IntervalRows, the type sheet, and these tests. The tests keep checking the same behaviour. The girder rule is taken only for girder rows. Without a rule, a girder row is only checked. Rows 0 and 21 lie outside the page and must be ignored without harm.